When "Modbus.cfg" is missing, or does not cover every polled device tag, those tags silently get no values and nobody is told. The service log should say so, once per mistake, naming how many tags are affected and the first one, so that a misconfigured project can be diagnosed.

Today LoadModbusCfg in TModbusPolling only loads the file and plugs the command queue. The loader returns nothing; besides the notes from reading the file, it writes a line when the file exists but cannot be read. A project whose device tags name a device the file lacks, or a register tag no group reads, binds nothing for them, and the log says nothing about it. A missing file is silent too. The facade test without "Modbus.cfg" shows this: the tag's ModBus_dev_Nomer stays 0 and the log line it checks is about the stopped polling.

I want the loader to return its result, including file_found. Then the facade can run a check of the polled tags against the loaded config and write each note with the "Modbus.cfg: " prefix to log_service.txt. I keep the check separate from BindDeviceTags because binding does not look at source kinds, and the check has to look only at polled tags (kind 123). With no file, one line should count every polled tag rather than list them. The facade test should pin that line: "файла нет: опрашиваемых тэгов 1 (первый cell.U), они не получают значений". It should also check that error_s.log is still not created. The per-mistake cases belong in a decoding test.